When a ticket sets the poster option to one sheet per page, which is the printer's "Off", the job is treated as a poster job and its tray separation setting is dropped. The first side should still come from the first tray and later sides from the second. Poster "Off" must not silently cancel a tray choice the user made.

Right now `ReadAndAdjustPage` reads the poster settings from the ticket and then clears `state_.traySeparationCount` whenever `poster_.sheetsPerPage > 0`. The value it tests is still the raw one from the ticket. It is only mapped through `OfferedSheetsPerPage` later, in `VisitPoster`. So a raw value of 1 already counts as a poster at the moment tray separation is decided, even though it presumably normalises to "no poster". That ordering is the whole bug.

I will move the `OfferedSheetsPerPage` mapping and the `ReportAdjusted` call into `ReadAndAdjustPage`, right after `ReadPoster` and before the tray check. `VisitPoster` can then copy the already-adjusted `poster_` and build the grid from `poster_.sheetsPerPage`. I don't want a second special case for 1 in the tray check: with one normalised value, the tray decision and the grid can't disagree.

The report now fires from page reading rather than from poster visits. `state_.reportedSheetsPerPage` is passed in, so it probably dedupes repeats, but I should confirm that. The early-return branch in `VisitPoster` that restores `group.poster` is unchanged.

A test should check output sides and their trays under tray separation. Automatic duplex should give Tray1, then a blank Tray1 back, then Tray2 sides. Manual duplex should give no blank.